The names of the frequency bands shown on the graph legend (Delta, Theta, Alpha, Low Beta, High Beta, Gamma) are fixed English strings. Translators cannot reach them, so a translated build still shows English band names in the legend and its tooltip. They should become translatable, while the band ranges and colours stay as they are.

Today frequencyBands() builds a static QList<FrequencyBand> once, and each name is a QString literal made with u""_s. Because the list is a function-local static, it is built the first time it is used. If I translated the names at that point, the result would be fixed to whatever language was loaded then and would never pick up a later translator change. lupdate also cannot find plain string literals. So the table should hold only the English source text, marked with QT_TRANSLATE_NOOP under the context "FrequencyBand". Translation then happens where the text is shown. This matches how the Session row labels and the SegmentEncoder field names are being handled.

That means FrequencyBand::name changes from a QString to a const char *, and every place that reads band.name needs a look. The legend code should call QCoreApplication::translate("FrequencyBand", name) rather than using the name directly. Any other place that uses the names, such as a comparison or a file format, should probably keep the English text. A test should check that the six bands, their bounds and their colours are unchanged, and that the legend entries come from translate() with the matching context.